Setting a file's security from a path follows every symbolic link on the way, and each step of the work resolves the path again. On a share that users can write, a link planted by one of them can make an administrator's restore set a DACL, a POSIX ACL and a mode on some other file on the machine. A link swapped in between the checks and the writes can also send a write somewhere else.

Links should be followed only when root or the user running the restore owns them. A path through any other link should be refused with ERROR_STOPPED_ON_SYMLINK and left untouched. Every read and write for a file should land on the object that was checked.

Today the store interface is path-based. Stat, GetAttribute, SetAttribute and RemoveAttribute each take a string and follow symbolic links. The code in filesec.cpp therefore resolves the same path several times: once to check ownership and mode, again to read the descriptor, again to write the NTACL and the POSIX ACLs. Each resolution can land somewhere different. It also trusts every link, whoever owns it.

Checking the path up front with something like realpath and then writing by path would leave the gap between the check and the write open. O_NOFOLLOW alone only covers the last component. So I am turning the seam into handles. OpenStart gives the root or current folder. OpenAt opens one component and never follows, so a link comes back as the link itself. ReadLink reads a link's text, and Close releases a handle. GetFacts, ReadAttribute, WriteAttribute and DeleteAttribute all work on a handle.

The mode is also written, so it needs a handle-based SetMode taking only the 07777 bits. Otherwise a chmod by path would reopen the gap. The walk in filesec.cpp looks at each link's owner through GetFacts, follows only links owned by root or the running user, and otherwise stops with ERROR_STOPPED_ON_SYMLINK. As a fast path, OpenWithoutLinks opens the whole path in one step when no component is a link. Its default returns ENOSYS, and any error falls back to the walk. The real store can back it with openat2 and RESOLVE_NO_SYMLINKS, and it probably has to remember when the kernel lacks that call. Real handles are O_PATH descriptors, so a FIFO or device is never actually opened, and attributes go through /proc/self/fd.

Edge cases include "." and "..", which are walked like any other name, and relative versus absolute starts. A link at the very end also needs care: it is opened as the link and then judged by its owner. Every handle has to be closed on every error path. The cached root handle and AT_FDCWD must not be closed. The fake store needs links with owners and handles that track objects rather than paths, plus a Move that carries any open handles along with the file.

Tests should check several things. A link owned by another user is refused and nothing is written anywhere. A link owned by the running user is followed. A file moved mid-operation is still the one written. OpenHandles returns to zero afterwards.